When the request form points the user at a field, either after a validation rule refuses or when it shows a control's page, it focuses that field unconditionally. Now that the page control lets an exit handler refuse a page switch and keep the focus, this can misbehave. The form should focus the field only when it can actually take the focus.

Today ShowControl activates every tab sheet that contains the control and then calls SetFocus on it. Refuse activates Rule.Page and then calls SetFocus on the named control. With the page control's new behaviour, ShowPage moves the focus to the page control before it switches pages. If an exit handler takes the focus back, as a refused input does, the old page stays and ShowPage returns false. The target control can then sit on a page that is not showing, and calling SetFocus on it is wrong. It would also override the refusal.

I'll put the guard in one helper, FocusShown, which focuses only if Control->CanFocus(). Both ShowControl and Refuse will use it, so the rule is written once. NameTaken elsewhere now goes through ShowControl, so it gets the same guard. A test should check that when an exit handler refuses, the focus stays where that handler put it. When the switch goes through, the target control should get the focus.